The preview test checks zoom scrolling by looping over member-function pointers, collecting booleans and comparing them as a vector. This is hard to read. When it fails, it does not say which step broke or what the scrollbar maximum was. The test should state each expectation plainly and report the actual value when it fails.

Right now the test walks over a pair of PrintPreviewDialog member pointers, zoomIn and then zoomOut. It calls each one through the pointer, processes events, and pushes whether the horizontal bar's maximum is above zero. At the end it compares the result with {true, false}. A failure only shows two vectors of bools, so the real maximum is lost, and the pointer-to-member loop hides a simple two-step sequence. The companion channel-list tests are getting the same treatment: inline tuple-building is replaced with a shared picked() helper that returns whole ranges.

I'll unroll the sequence. First zoomIn, process events, and expect the maximum to be greater than 0. Then zoomOut, process events, and expect it to equal 0. Each assertion prints the actual maximum when it fails. The order stays the same, so the zoom-out check still runs from the zoomed-in state. After the unrolling, nothing in this test uses the vector anymore, and whether the include can go probably needs a look.